The fast engine is about to keep its delay ring as floats when the incoming audio allows it and as doubles otherwise, switching between the two as calls come in. The lockstep differential test against the literal engine still feeds double calls with arbitrary double samples and injects state through a record that no longer fits. As a result, float-slot operation and the switches in both directions would go untested. The test should drive both modes, keep comparing the two engines call by call, and report how much of each mode it actually exercised.

Today the lockstep runner injects read, target and write positions into each engine through `mutableState()`, which hands out a whole `EngineState`, rings included. The fast engine is splitting its state: the control fields move into `EngineControl`, and the rings go into a store of its own that can hold float or double slots. Its `state()` becomes a copy that rebuilds double rings for comparison. Both engines now expose `mutableControl()` returning `EngineControl&`, so `injectInto` has to take `EngineControl&`. Injection only touches positions anyway, so nothing is lost. The literal engine keeps a full `EngineState`, and its `EngineControl` base serves the same call.

The bigger gap is in the scenarios. `ScenarioGenerator` fills double calls with arbitrary doubles, and those almost never fit exactly in a float. So when the fast engine sees such a call, it probably widens to double slots and stays there. Its float-slot path would then run only for float calls, and a double call whose values do fit would never happen. Real hosts often pass double buffers holding audio that started as float, so I want half of the double calls (`chance(0.5)`) to round their samples through `static_cast<float>` after generation. Those calls can keep a narrow ring, while the others force widening. The mix of the two should produce transitions in both directions within a run.

Simply trusting the mix isn't enough; coverage should show it. I'll add three counters to `LockstepCoverage`: frames rendered while the fast engine began the call on float slots, widenings, and narrowings. I'll sample `keepsFloatSlots()` before rendering and compare it with the value after. Frames use `std::max(call.frames, 0)` so a negative or zero frame count adds nothing. The `before` snapshot still comes from the literal engine, and the comparison of outputs and states is unchanged. Any divergence in the fast engine's reconstructed rings should surface there.

A test should require that, over a reasonable budget, all three counters are nonzero. That way a generator or store change that silently stops reaching one mode fails loudly instead of passing vacuously. It should also keep checking that outputs and full states, rings included, still match bit for bit across widenings and narrowings. Whether narrowing happens mid-call or only at call boundaries is a question for the store; I still need to look at how it decides.